The per-pixel RGB→HSI conversion still does a float divide for intensity and another divide for saturation on every pixel. It also reaches its lookup data through an out-of-line accessor each time it is used. Pixel adjustment loops run this conversion over whole images, so these costs add up. The conversion should be cheaper per pixel while giving exactly the same results as now: greys must keep exactly S = 0, and intensity and saturation must match the current float quotients bit for bit. Callers that pass precomputed data should keep working with a similar calling pattern.

Right now toHsi computes intensity as float(sum) / 765.0f and saturation as float(sum - 3*lowest) / float(sum), guarding sum == 0. Only hue comes from a table, the 511×511 one reached through hueTable(). That function is out of line and keeps a function-local static HueTable, so every toHsi(rgb) pays a call plus a guard. The channel sum only ranges over 0..765, so intensity and the saturation divisor can be tabulated just like hue.

I plan to gather all three into one struct with hue, intensity[766] and reciprocal[766], filled by an out-of-line buildHsiTables(). An inline hsiTables() will cache the pointer in its own static, so each call costs one guard test. Since the caller's static initialisation already serialises the build, the builder can fill a plain static. Intensity can be stored exactly as computed today. A float reciprocal would break bit-exactness for saturation, so I'll keep a double reciprocal and round the double product to float. Numerator and denominator are both integers below 766, and such a ratio never sits near enough to a float halfway point for the double product's error to flip the rounding. For sum == 0 the reciprocal is 0.0, and that gives S = 0 for black with no branch. kTwoPi can move above the struct, and the old kSide constant and HueTable go away.

adjustPixels has to switch from the hues pointer to a const HsiTables reference, and other callers of hueTable() probably need a look. A test should run every sum 0..765 with every valid lowest value and compare saturation and intensity bit for bit against the old float divisions. It should also check that greys give S == 0 exactly, that black gives S = 0 and I = 0, and that hue lookups are unchanged.